When a stress model other than the plain fit is chosen, the map window's diagnostics ignore it. The Shepard diagram and the stress per point still show only the fit measure, not the model's disparities and stress. They also do not refresh when the model is switched after a run. The window should show the figures of the chosen model, the way the command-line diagnostics now do.

Today MapDiagnostics::measure() builds a const StressFigures from MeasureStress over the distance data and the best layout, and nothing else. The model the form holds is never consulted. The figures are recomputed only when MainForm emits runEnded, so switching the model leaves stale diagrams. StressFigures now carries modelName, modelStress and modelPath, and AddModelFigures fills them in. The command-line path already copies the figures and calls AddModelFigures for the Shepard diagram when a model is set and is not StressModel::Fit. I mirror that here: I make the figures non-const, add the model's figures under the same condition, and move them into m_figures, whose shared pointer type is probably to const. Under Fit the figures stay as they are now. AddModelFigures can probably throw too, so keeping it inside the existing try block reuses the error print and reset.

For refresh, I reuse onRunEnded on MainForm::modelChanged instead of writing a new slot. That slot presumably re-measures and updates the actions. measure() still bails out early when canSaveMap() is false, so a model change before any map exists does nothing. A test should pin down that after a model switch the Shepard window's figures carry the model's name and path, and that they are empty under Fit.